Charting a loaded table is too slow and too costly on large results. The only way today to read a cell is as a QVariant. A chart of a million rows would build a variant for every point just to get a number or a timestamp back out. We need a plain numeric read for integer and floating columns, and a date or date-time read as nanoseconds since 1970 on the wall clock. Both must work on the packed column storage and must also honour cells the user has edited. Other kinds, and rows outside the grid, should simply report "no value".

Right now the column storage packs fixed-width kinds into `fixed_` at `row * width_` and hands values out only through `value(row)`, which builds a QVariant. A chart calling that per point pays for a variant and its type dispatch a million times. So I want direct reads from the bytes. One gives a double for the integer, `flt` and `dbl` kinds. The other gives an int64 nanosecond count for `date` and `datetime`. Each returns false for any other kind, for `row >= count_`, or when `width_` is zero.

For integers I copy `width_` bytes into a zeroed uint64. For signed kinds narrower than 8 bytes I sign-extend from the top bit, then convert through int64 or straight from the unsigned bits. 64-bit values round to the nearest double, and the header comment should say so. Floats are memcpy'd to avoid alignment trouble. For time, I compute days from the civil date with the era-based proleptic Gregorian algorithm (146097 days per era, the 719468 offset to the epoch), then seconds, then nanoseconds. A date becomes a date_time at midnight through `date_time::of(d, time{})`. Month or day of 0 means unset and counts as 1. No time zone is applied, which matches the wall clock the grid shows.

The main edge case is overflow. int64 nanoseconds only cover about 1677 to 2262. Rather than wrap, I clamp: seconds beyond `max / 1e9 - 1` saturate to int64 max, and below the negative of that to min. Points outside the range pile up at the ends but keep their order. The conversion is static so the model can reuse it for edited cells. The header needs `mem_time.h` and `<cstdint>`, and the source needs `<limits>`.

The model side also has to change. When a cell has an item, because it was edited, marked or added, the item's EditRole value wins over the store. Integers go through `value_text::int_bits`, and dates are recognised by their metatype. Otherwise the model reads the store at `storage_row(row)`.

Tests should pin down:
- sign extension for 1-, 2- and 4-byte signed kinds holding negatives
- unsigned 64-bit maxima
- false for text kinds and for out-of-range rows
- the epoch mapping to 0, and a pre-1970 date coming out negative
- leap days, such as 2000-02-29 against 1900-03-01
- zeroed month and day
- dates near year 1 and 9999 clamping to the int64 ends in order
- the model preferring an edited value over the stored one